On CPUs with AVX-512 F and VL, and an OS that supports them, the DSP dispatch should choose a new AVX-512 path by default. That path must keep running every AVX2 routine, including the doubler engine's frame and wet-render loops. It must also stay bit-identical to the scalar reference.

In the doubler engine, ProcessFramesFast and RenderWetFast both set their avx2 flag by testing ActiveDspPath() == DspPath::kAVX2. Once kAVX512 becomes the default on capable machines, that equality turns false. These loops would then quietly fall back to the narrower SSE2 code even though the CPU runs AVX2. The same exact-match check shows up in the FFT table selection and in the helper routines such as SumInDouble, ApplyWindow and GatherMagnitudes. The new path is meant to be a superset of AVX2, with only the larger forward transforms replaced by 512-bit versions.

Adding "|| path == kAVX512" at every call site would be easy to miss the next time a path is added. So I'll put a constexpr UsesAvx2 predicate next to the enum and use it at each AVX2 check, this file included. The SSE2 checks use "!= kScalar", so they already cover the new path. The bit-exact render test and the FFT tests should loop over kAVX512 as well, skipping it when unavailable. The test for the best path after init should expect AVX-512 first.